The embedded engine stores dates that T-SQL's column types cannot hold. A datetime column takes a year like 202 or 1752, and smalldatetime and date columns are not held to their own ranges. The server is gaining checks that refuse such dates, so the two engines would disagree. Writing an out-of-range date to a datetime, smalldatetime or date column should be refused, with the same message on both engines. Separately, SUM over large whole numbers drifts into an inexact double much too early. It should stay exact, even beyond 64 bits.

Right now `fnDt` (`dpx_dt`) takes a single value. It turns text into milliseconds with `textToMsecs` and any other value with `valueToMsecs`. It calls `dateError` only when the value cannot be read as a date, then writes the canonical text. Any readable date passes, whatever its year. On the server a timestamp(3) column also holds years T-SQL does not, and that side is getting range checks whose refusal `TruncationMessage` maps to `tsql::DateRangeError`. The embedded side has to refuse the same dates with the same message.

I'll give `dpx_dt` an optional second argument for the column's kind: 0 for datetime (the default when it is left out), 1 for smalldatetime, 2 for date. It needs a second `sqlite3_create_function` registration for arity 2. The create-table translation already picks `dpx_dt(q)` for date types and now has to pass 1 or 2 according to the base type. A small helper, `dateKindHolds`, compares the milliseconds against bounds built from `daysFromCivil`:
- datetime runs from 1753-01-01 up to but not including 10000-01-01.
- smalldatetime runs from 1900-01-01 up to but not including 2079-06-07, so all of 2079-06-06 is accepted.
- date starts at 0001-01-01 and shares datetime's end.

Exclusive upper bounds avoid fiddling with the last millisecond. Early years give negative milliseconds, so the comparison must stay signed 64-bit. The error is `DateRangeError(kind == 1)`. The message only distinguishes smalldatetime, so a date column reports datetime's range text. That is acceptable for now, but worth remembering.

The second problem is in `SumState`. `scaled` holds the sum times 10000 in a `qint64`, so once the absolute total passes about 9.2e14 the overflow builtins fire. `exact` then goes false and the result comes from the `approx` double, which loses digits on bigint sums well inside what `sqlite3_result_int64` could return. Widening `scaled` to `__int128` removes the overflow checks for realistic inputs. For whole numbers, I'll mark inexact only when the scaled sum reaches `kDecLimit`, the existing decimal bound. Fractional values keep their per-value test: under 9e15 once scaled, and within the 1e-6 tolerance of a whole scaled number. Past that they fall back as before.

The catch is alignment. `sqlite3_aggregate_context` only promises 8 bytes, while `__int128` wants 16. I'll request `sizeof` plus `alignof` extra bytes and round the pointer up in a `sumState` helper. The final call passes 0 bytes and gets the same raw pointer, so it rounds to the same place. Step and final must both go through this helper, or final will read the wrong bytes.

In `sumFinal`, an all-integer, non-total sum whose quotient fits in int64 is still returned as an int64. A scaled value under 2^53 still becomes a double divided by 10000. For a whole-number sum beyond int64, I'll build the exact decimal through `decVal(Dec{scaled / 10000, 0}, …)` and `resultVal`, matching how a long literal is kept. If that fails, the approximate double remains. TOTAL keeps returning a double.

Tests should pin down the boundaries on the embedded engine. For datetime, 1753-01-01 is accepted and 1752-12-31 is refused with `DateRangeError(false)`. For smalldatetime, 2079-06-06 late in the day is accepted, 2079-06-07 is refused, and the message is the smalldatetime one. A date column accepts 0001-01-01. A plain datetime column with one argument still works. For SUM, several bigints whose total exceeds 2^53 but fits in int64 should give the exact int64. A total past int64 should give the exact decimal. A mix with four-decimal values should stay exact.